Several modules each keep their own small helper that runs a fixed select and collects one column's texts, in the order selected, into a string list. The parts file has one, the repair-order file has another, and the lookups module has a third, private one. All three do the same thing. I want one shared implementation that these code-table lists use, so the behaviour cannot drift between copies. The lists offered to users, such as series, models, origins, brands, charge standards and categories, must come out exactly as they do today.

Right now the parts code has a file-local `columnValues` and the repair-order code has a file-local `column`. Both select with `db.select`, loop over `rowCount()` and append `rows.text(i, column)` and `rows.text(r, name)` respectively. The lookups module already has the same loop as `columnTexts`, but it sits inside an anonymous namespace, so nobody outside that file can reach it. The duplication exists only because the one good copy is private.

My fix is to move `columnTexts` out of the anonymous namespace in the lookups source, still inside `namespace lookups`. I then declare it in the lookups header with a short comment: it returns one column of a fixed statement, in selected order. The anonymous namespace starts again just after it, so `codeOf` and the other helpers stay private. In the parts file I include "masterdata/lookups.h", delete `columnValues`, and call `lookups::columnTexts` from `seriesValues`, `modelValues`, `originValues` and `brandValues`. In the repair-order file I delete `column` and switch `chargeStandards`, `categories` and `businessCategories` to it. That file already uses `lookups::employeeNames`, so it probably includes the header already. I prefer this to a new generic helper on `Db` because lookups is where code-table lists already live.

The behaviour should be identical, since the loop bodies match. The statements, including `order by rowid`, pass through unchanged. Any other file-local copies are worth a grep. A test should fill a small code table and check that the values come back in selected order, and that an empty table gives an empty list.